A paste into a favourite list is put in over several steps. If the program or the page closes right after the paste, before the first step has added anything, the unsaved-changes check says the project is unchanged. This is especially likely when the answer was already worked out earlier. The pasted items are then lost without warning. Asking whether the project has changed should count a paste that is still under way as a change. Saving right after should write the whole paste, so a reopened file holds every pasted item.

A paste into a `ListModel` is split into steps, and those steps probably run from the event loop. Until the first step runs, nothing reaches the list's element in the document. `TVListProjectFileManager::isModified()` can hand back an answer it worked out before, and right after `loadFile` that answer is "not modified". So at that moment the manager only sees an unchanged document and a known answer. A close that asks straight away would skip the prompt, or a save would write the list without the pasted items. The cause is that the pending paste lives only inside the list model, and the manager's check never looks at it.

One option is to have `isModified()` just return true while any list is still pasting. I don't want that, because the save that follows would then write a list with only part of the paste, or none of it. Instead, asking should finish every paste still in progress at once, so the document is complete. It also has to drop the remembered answer, so the check reports the change. That way `isPasting()` is false afterwards, `readLists()` shows the full list, and `saveProject()` writes it. This probably means the manager can reach the list models that are pasting, or the models announce their pending pastes in some shared place. The save path likely needs the same flush, and I still need to check that. I also have to handle a list model destroyed mid-paste without leaving a dangling entry, and more than one list pasting at the same time.

The test forces steps with `ListModel::setPasteSplit(1, 1)` and puts the defaults back with a scope guard. It copies every item row into list 2 and checks that the list is pasting and still empty. Then it asks `isModified()` and expects true, with the paste now done and the list reading 0, 1, 5. After saving, the project should no longer be modified, and a fresh reader should see the same three items.